Secret detection today runs a literal-based prefilter, and nothing lets a caller learn ahead of time whether the rules and their prefilter are ready. Detection should use a faster single Vectorscan pass. If that database cannot be loaded or built on this machine, callers should find out, with the reason, before scanning starts rather than during it.

Right now detectSecrets makes one pass to find the literals each rule starts with and runs a pattern only where one of its literals occurs. The result has to equal detectSecretsEveryRule. I am replacing the literal pass with one Vectorscan pass that reports where each rule's matches may end, so a rule's pattern only runs near those ends. The new dependency is a database: ideally the embedded one, or one compiled at runtime when the embedded build does not fit the CPU. That step can fail, and today no caller has a way to hear about it, because detectSecrets returns only findings.

So the header gains a LoadRules returning Status, which is why it now includes the error header. On failure the Status carries the reason, and detectSecrets falls back to running every pattern over the whole text. Repeat calls return the first call's result at once. Doing the setup lazily inside detectSecrets would hide the failure. An explicit entry point lets the Scanner's Prepare call it only when the secret type is enabled and stop early on error. Tests should check three things: the fast path still matches detectSecretsEveryRule, a second call returns the cached Status, and the fallback path gives the same findings.